Two of the app-quit tests each build, inline and line for line, the same fixture: a named folder inside a temporary directory holding three small generated photos. One uses "Festa", the other "Formatura". The repetition makes the tests longer than they need to be, and the two copies can drift apart when one is edited. I'd like the fixture setup written once and shared, with each test just asking for a folder by name. The behaviour should stay the same, including the test failing if an image can't be written.

Right now ATerminationSignalRightAfterAMarkKeepsTheMark and WorkHeldInsideAStepDoesNotKeepTheProcessFromEnding each join root.path() with a folder name and call QDir().mkpath. Each then loops three times calling test_support::writeImage on IMG_0.jpg through IMG_2.jpg with test_support::shapesScene(i), and wraps every write in ASSERT_TRUE. Only the folder name differs. I'll move this into a free helper in the anonymous namespace next to probeEnvironment. It takes the QTemporaryDir and a name and returns the folder path.

The catch is ASSERT_TRUE. In gtest it returns from the enclosing function, so it only works inside functions returning void. A helper that returns a QString can't use it. I could make the helper void and pass the path out through a parameter, but that reads worse at the call site. Instead the helper returns an empty QString when any write fails, and each caller checks with ASSERT_FALSE(folder.isEmpty()). This keeps the abort-on-failure behaviour. It also keeps the assertion in the test body, so SCOPED_TRACE(c.mode) in the looping test still labels the failure. The helper stops at the first failed write, which matches the old ASSERT_TRUE aborting at the first failure. The path is built with QLatin1Char('/') between root and name, and the result is the same path as before.

Nothing else should need to change. The first test in the file, the one about quitting during the analysis, may build its folder differently, so I won't touch it. There is no new behaviour to test. The check is that both tests still pass with the same folders and files, and still fail cleanly if writing an image fails.